A program started with a channel should inherit only the channel on descriptor 3 and no other descriptor of ours. Today any inheritable descriptor numbered 1024 or above still reaches the child. Every descriptor past the channel must be closed, however high its number.

In the forked child, SpawnWithChannel sets keep to 4 when there is a channel and 3 otherwise. It then closes every descriptor from keep up to 1024, except err[1], the pipe that ExecChild writes to on failure. The fixed ceiling is the problem. A parent whose descriptor limit is above 1024 can hold open files beyond that number, and those pass silently into the child. Looping up to the real limit would mean a very large number of close calls. I would rather use close_range from keep to ~0u with CLOSE_RANGE_CLOEXEC. That is one syscall that covers every number. Because it only marks the descriptors close-on-exec instead of closing them, err[1] can stay in the range; it closes with the exec as it already does. I call it through syscall(SYS_close_range) rather than a libc wrapper, probably because not every libc has one.

If the kernel lacks close_range, the call fails and I fall back to the existing loop, 1024 ceiling included. A test should start a real child with a channel while the parent holds an inheritable decoy file both low and at 900 or above. It should wait until the child's exec has happened, then check /proc/<pid>/fd. No descriptor may point at the decoy, and descriptor 3 must be the channel socket.